`quillara-book export` refuses to write its output over a file in the book's folder, but `dump -o` has no such guard and can overwrite a book file such as TOPICS.1. Both commands should protect the book's files the same way, and the rule should live in one place.

Today there are two local notions of "a file of the book". This file has `IsBuiltFileName`. It accepts any name that `KindFromFileName` recognises, except Scores, plus WQUILLARA.INI and .JPG/.JPEG/.PNG/.GIF/.BMP pictures. The export command keeps its own private `IsBookFile`. That one checks that the output's folder is the book's folder, then matches the name, in any case, against a known kind, the journal name, or any file already in the folder. `RunDump` checks nothing. I'll make one shared `IsFileOfBook` and have export and dump both call it. For a single-file dump I pass the file's parent folder, and for a whole book the book path itself. After that, `IsBuiltFileName` is dead here and goes. Its name-only rule probably overlaps with the shared check, but whatever relied on it in this file still needs a look.

A related gap is links. `TOutputFile` accepts a link as-is. A link to a device or pipe, such as /dev/stdout, should be refused just like the device. Tests should cover two cases: `dump -o book/TOPICS.1` fails with "is a file of the book dumped", and `export -o /dev/null` fails with "it is not a file".